When entries flood into a monitor pane while the find bar is open, the match count label updates after every single batch. Each update repaints the bar and pushes the window to the screen again. Under a steady stream this means many redraws a second for a number nobody can read at that speed, and it holds the event loop while data keeps arriving. The count should still follow new, dropped and cleared entries, but only a few times a second. Direct actions such as searching or stepping to the next match must still update it at once.

Right now FindBar::EntriesChanged lets m_search follow the pane's entries. It drops m_current if the current match's entry has fallen below FirstSerial(). Then it calls ShowCount straight away, which sets the FindCount label's text from CountText(). The pane calls this for every batch it appends or drops. A flood therefore means one label change per batch, and each change repaints the bar and presents the window. Following the matches has to happen per batch so the search state stays right. Only the visible text is the expensive part.

My plan is to leave the following and the dropping of m_current as they are, and move only the display behind a single-shot QTimer, m_countRefresh, with an interval kCountRefreshMs set to a few times a second. The constructor sets it up next to m_typing and connects its timeout to ShowCount. EntriesChanged starts the timer only if it isn't already running. That way a burst of batches produces one update when the interval ends, and the timer is not pushed back by every batch. If I restarted it each time, a continuous flood would never show a count at all. ShowCount stops the timer first. When a search, next or previous shows the count directly, any refresh still pending is dropped, because the label is already current. I considered throttling in the pane or coalescing through a queued invocation, but a posted event would still fire once per event-loop turn, and the pane knows nothing about the label. The bar's own timer is the narrowest fix.

There are edge cases to check. ClearPane goes through EntriesChanged too, so "未找到" now appears after the delay rather than at once. That is fine as long as the test waits for it. A pending refresh while the bar is hidden just sets text on a hidden label, which costs nothing. Because CountText is computed when the timer fires, the label shows the latest state, not a stale one.

In the test file, the existing TheCountFollowsEntriesAppendedDroppedAndCleared expectations now race against the timer. I'll add a CountAfterEntries helper. It reads m_bar->CountText(), which is what the label will say once the timer fires, waits up to 2000 ms with QTest::qWaitFor until the label matches, and returns the label text. The test should pin down both sides of the behaviour. Right after Show appends "RX: ok ok", the label still reads "第 1 / 1 处", showing it does not change with every batch. After waiting it reads "第 1 / 3 处". The drop case ("共 9 处") and the clear case use the helper as well. Return still updates at once to "第 1 / 9 处", which confirms that direct actions are not delayed.

I'll also rewrap a few long lines in the test to match the project's formatting while I'm there. The benchmark, now bench_monitor, also needs a look, because its reported times would otherwise miss the deferred count.